The fork tests' sleeping child lives for at most 10 s. That bound should sit well above any time a test waits for something the child must not keep. On a slow or loaded machine a test's wait can run past the child's natural end, so a real leak could go unseen. The child should outlive every such wait by a wide margin.

Right now forkSleepingChild forks a child that calls nanosleep on a 10 s timespec, restarts the sleep when it is interrupted, and then leaves through _exit(0). As long as it lives it holds whatever descriptors and locks it inherited. If it ends on its own before a test has finished waiting to see that it does not hold, say, a lock, the test can pass for the wrong reason. The helpers' per-child waits are being tied to a shared guard instead of a fixed 3 s, so the child's own lifetime needs clear headroom above that guard. I raise the sleep to 60 s.

I am not making the child sleep forever. A bounded sleep still limits how long a stray child can linger when a test fails to clean up. Normally the tests kill it when they are done. The comments need to say that, and the helpers' descriptions of "10 s" also have to say 60 s. It is still worth checking that every caller really kills the child, so that no run is left waiting the full 60 s.